Writing a block's coefficient bits goes through the general walk one test at a time, which is slow on the encoder's hot path. We want a faster coefficient writer that produces exactly the same bits. We also need a test proving it matches the existing walk bit for bit, including when the row's list already holds bits at any alignment.

Today WriteCoefficients just runs Walk over the block with the VornBitList as its sink, so every entry test, wait bit and significant value is a separate put. I am adding a writer that precomputes each position's magnitude, sign and bit length, plus the largest length per group, per four-group block and per five-group span. It then packs bits into a 64-bit word and hands them to the list 32 bits at a time. To have something to check it against, I keep the old path as WriteCoefficientsPlain and declare it in the header. The existing counting routines keep being compared with the walk as before.

The risk lies in the packing. The writer's words land in a list that may already hold bits, and an error there would show only at some offsets. So the test puts 0 to 63 bits of filler into both lists first, cycling the offset with the case index over CountingCases. It then writes one list with the plain routine and the other with the fast one. It requires equal bit_count and identical bytes after append_to through a VornPlaneBitWriter. The planes == 0 early flush and the final partial flush are covered by whatever cases the set contains.